When another process damages one of a Player's shared blocks, for example by cutting its file short, the engine has no way to notice this or to recover. Each Player has a frame channel, an audio channel and a status block. The engine should be able to check all three, replace any damaged block with a fresh one, and report in plain words which block was damaged, why, and what was done. Cleaning up the channels should also remove the socket file that a killed Player leaves behind.

`ChannelSet` can create its channels and remove them all, but it has no check between those two steps. `removeAll` closes and unlinks each frame mapping and then does the same for audio. The Player's datagram mailbox shares its name with the frame channel. When a Player is killed, its socket file stays on disk, and nothing here removes it. The shared-memory layer is gaining checks on its blocks: the creator can ask whether a block is intact, and renew puts a zeroed block in its place at the same address. `TShareFileMap`, `TAudioShare` and `PlayerStatusBlock` each pass these checks through. Because the address stays the same, views already held stay valid, so I can renew one Player's blocks in place rather than tear down the whole set.

I'll add a per-player renew that checks the frame channel, then audio, then the status block. For each damaged block it renews it and adds a note naming the block and the reason, joining notes with "; ". If a renewal fails, it returns that error at once, including why the block was found damaged. An out-of-range player gets an empty result, meaning there is nothing to report. Frame and audio blocks are named through `SharedMemory::objectName`, and the status block through its own `name()`. In `removeAll` I'll call `DatagramMailbox::removeLeftover` with each frame's `SharedFileName`. A test should cut a block's file at `objectPath` short, call renew, and check that the note names that block and says it was made anew. It should also check that the block reads as intact afterwards, that an intact set gives an empty note, and that `removeAll` deletes a leftover socket.